The data generator measures distances with its own haversine formula. Place search measures them with a separate great-circle routine. The distances the generator writes into its files can therefore differ slightly from the ones the place search computes at runtime. The generator should use the search's distance so both agree, and ground distance in kilometres should be the only distance it exposes.

Right now geo.cpp has `angularDistance`, a haversine in radians, and `distanceKm` multiplies it by a mean radius of 6371 km. The station, zone and county finders all rank candidates by `angularDistance`. The search side has its own ground-distance routine, so the two can disagree. I'll have `distanceKm` call `meteo::groundDistanceKm`, which probably takes degrees, so I convert lat/lon from radians with a small `degrees` helper. That helper can also serve `formatDegrees`, whose local string then needs a new name. Once that's done, `angularDistance` should go from the header and the .cpp. I'd rather not keep two formulas. The finders switch to `distanceKm`, which now measures with `meteo::groundDistanceKm` instead of scaling the angle.

The test then checks kilometres directly. Chicago to New York should be about 1150 km within 15, the distance should be symmetric, and a point to itself should be exactly zero. Across the date line, the two points 0.002 rad apart should come out as 0.002 × 6371 km with a tight tolerance. That pins down both the wraparound and the earth radius the search uses, assuming its radius is 6371.